The fix command can only combine bearings, ranges and horizontal angles of charted marks. A navigator out of sight of land can't fold a celestial sight into the same fix. We want a body's observed altitude to count as an observation, carried forward by runs like the others, with out-of-range altitudes refused clearly.

Today an observation is one of three kinds: Bearing, Range or HorizontalAngle. There is a constructor for each, and checkObservationValue validates the value by kind. I'm adding an Altitude kind that reuses the existing fields. The mark holds the body's geographical position, with latitude set to the declination and longitude set to -GHA normalised through longitudeOf so it stays within checkPosition's range. The value holds Ho. mark2 stays empty. This fits the existing struct, so the fix solver and run carrying need no new shape, which is probably why this beats a separate sight type. The file now includes sight_reduction.h and solvers.h, likely for kLowestSightAltitude and related code.

Validation accepts Ho from kLowestSightAltitude to geo::kQuarterCircle inclusive. Anything else throws RangeError with Quantity::ObservedAltitude. The negated comparison means NaN is refused too. Tests should pin down that 90 and the lowest bound pass, that 90.5, -2 and NaN are refused, and that a GHA above 180 yields a longitude within -180..180.